The main window's views show the staff and the keyboard, but the circle diagram never appears, even when the diagram setting is on. The circle should be drawn with the other views: in the right place for the layout and for which views are visible, and showing what it needs to for the current scale, chord, II–V–I pattern or phrase.

Today DrawScore builds a keyboard content and hands the staff and keyboard to the view set, and nothing in the window works out the circle. The view set's own comment already says the circle joins them later. I'll give frmMain a const CircleFor that returns a whole CircleDiagram: its place, its points and its content. The place comes from the layout mode, the study type and which of the score and keyboard are shown. The points need the size of a degree digit measured on the surface. The content is drawn from the settings, the sequence's spelling and the catalogue entry for the current item. The header only needs a forward declaration of CircleDiagram, since it only declares the function that returns it by value.

Both branches of DrawScore have to pass the circle, including the early return when the score is hidden, because the keyboard and the circle still show then. Prepair4PLAY also has to store the points in the state before the build, since patterns keep the circle's points with their notes.

The item index is bounds-checked against the catalogue column, and an out-of-range item gives an empty string. Before the surface exists, the digit size has to come from a fallback estimate. Tests should pin the circle's place for each combination of the shown views, and check that a hidden diagram still gets a place but is not drawn.